The note and rm commands should handle interruption the way add and update do. Today Ctrl+C or SIGTERM during their save is not honoured: the save runs to the end. The wanted outcome is that a signal before the file is replaced stops the save, leaves the file untouched and exits 130 or 143. The save should also keep working under the lock the command already holds.

Today CmdNote and CmdRm call SaveSetForCli with only a path and the set. That leaves the cancel pointer null, so a stop signal never reaches WriteSetFile. I am changing SaveSetForCli to take an ECliSave mode instead of a cancel pointer. It will always watch StopFlag and return StopExitStatus when the save fails with Stopped() set. So every caller has to pass a mode. Both commands probably load through LoadSetForChange, which already holds the replace lock, so LockHeld is the right mode. Replace would try to take a second lock on a set this process already locks.

The add and update callers drop their own Stopped() checks, since SaveSetForCli now does that work. Before I settle on LockHeld for CmdRm, which saves to args[0], I should confirm it really loads through LoadSetForChange. Tests should check three things for note and rm. A stop before the replace leaves the file unchanged and exits 130 or 143. A normal run still saves. A second program waits rather than failing.